The chart page operations in the velmora namespace are the only free functions in this area with capitalised names. These are OpenSheetChartPage, OpenBlankChartPage, ProgressStep, WriteChartBmp, CloseChartPage, PaintRun, PaintHatchedRun, PaintColumn and PrintSheetChart. Helpers beside them, such as chartDateText, paintMarker, drawCellMarks and printText, start with a lower-case letter. The mix makes call sites read unevenly and makes people guess the spelling. These functions should follow the same lower-camel-case naming as their neighbours, and callers and tests should be updated to match. Behaviour must not change.

The header for the chart page operations declares OpenSheetChartPage, OpenBlankChartPage, ProgressStep, WriteChartBmp and CloseChartPage. It also declares the three run painters PaintRun, PaintHatchedRun and PaintColumn, all taking State&. Just above them in the same header is chartDateText, and the drawing code that calls them uses paintMarker, drawCellMarks, drawChartFlawPicture and printText. The project convention for free functions is plainly lower camel case, and these entry points are the exceptions. PrintSheetChart, the driver that strings them together, is capitalised too.

I rename them to openSheetChartPage, openBlankChartPage, progressStep, writeChartBmp, closeChartPage, paintRun, paintHatchedRun, paintColumn and printSheetChart. I am not adding forwarding aliases under the old names. Keeping both would preserve the inconsistency I am trying to remove, and every caller is inside the project, so a compile error will point to any spot I miss. Only the names change. Signatures and comments stay exactly as they are, and bodies change only where they call a renamed function.

One thing needs care. ChartPage already has member functions paintRun, paintHatchedRun and paintColumn, and the free wrappers forward to them as s.chart.page.paintRun(...). After the rename, a free function and a member share a name. That is fine in C++, because the member is only reached through the object expression and the free function is found by ordinary lookup in the namespace. Inside the wrapper bodies the qualified call still resolves to the member, so there is no recursion. Inside openSheetChartPage the grid loop calls page.paintRun on a ChartPage& and is unaffected. I need to check that no ChartPage member body calls the free wrappers unqualified, because there the member name would hide the free one. That probably does not happen, since the wrappers take State&.

The call sites include the internal calls within the page operations themselves. openSheetChartPage calls progressStep twice and openBlankChartPage calls it twice, and writeChartBmp passes a lambda calling progressStep into toBmp. In the drawing code, paintMarker, drawCellMarks and drawChartFlawPicture call the painters, and printSheetChart calls the whole sequence. Anything that calls PrintSheetChart, probably the program's menu or dispatch code, needs a look and an update too. The same goes for any use of PaintHatchedRun, which is declared but whose callers I still have to find.

The chart file tests call these functions directly, so they have to move to the new names in the same step. Their expectations stay as they are. These include the 86 presents during a write, the progress counter reaching 100 with " 100 %" shown, and a step of 76 for the combined chart. The 16-bit wrap from 32767 to -32768 is also covered, as are the failure message staying across pages of a flaw chart and the second "ø" of the chart name surviving in the file name. Because the tests' assertions are left alone, they pin down that the rename changes none of the behaviour they check.

Finally, I search the whole tree, including comments and any documentation, for the old capitalised spellings so none remain. Then I build and run the full test suite.